Writing second-by-second occupancy records for a run takes too long. The writer reads each cell's occupancy one step at a time from the run recording, and every read repeats the slot lookup. Readers that need every step should get a cell's whole series in one call, with the same values as before.

The recording's per-value accessors, such as x and D, go through at(), which calls slot() with the series, cell, time and step count. The occupancy records writer walks every step of every cell, so that lookup runs once per value. The occupancy data is probably laid out step by step, one row per step, with one entry per recorded cell in each row. Once I know a cell's slot, its whole series is a strided walk: start at the slot and add the row width (cells_.size()) each step. I'll fill a caller-owned vector so its buffer can be reused from cell to cell, instead of returning a new one each time.

Edge cases must match the zeros that at() gives. The vector always gets stepCount_ + 1 entries, all zero at first. If there is no occupancy data, the cell is negative or out of range, or the cell has no slot (slotOf_ below zero), the zeros stay. Only steps firstStep_ through min(lastStep_, stepCount_) are filled. The header needs the declaration, and the writer should call it; the writer's call site still needs a look. A test should check that every k matches the per-step accessor at k × timeStep, including unrecorded cells, cell -1, and steps outside the recorded range.